The command-line run, the window program, the bench and the tests each wire up the port link, the device, the instrument side and the measure session by hand, and each in its own way. I want one shared assembly so the command line builds its station the same way the other front ends do and they cannot drift apart.

Right now CmdRun builds a CPortLink from the run clock, the run's simulator config and seed. On top of that it builds a CQm4750Device, then a CInstrumentSide whose acquisition clock reads clock.NowMs(), and then a CMeasureSession. The window bench and the UI tests repeat the same chain with small differences, such as extra stream interfaces or a thread wrapper. Once the station type owns that chain, the command line should describe what it needs through a setup structure: SimConfig, Seed, and an explicit AcquisitionClock. It keeps the acquisition clock explicit because under --link the run clock is real time, so the station's default instrument-time choice is not wanted here.

The rest of CmdRun still expects session, link, side and device by name. I keep them as references into the station so the later code does not change. The order matters here. The station builds the link and device first, then the side, then the session, which matches the old order. A test should pin down that a run gives the same records under the same seed, with ticks timed by the run clock.